Several test sources, including the mixture distribution tests, are laid out inconsistently with the project's formatting style. Long assertions, string concatenations and brace lists are wrapped by hand in ways the formatter would not produce, so running it over the tree rewrites these files and any formatting check complains. I want these test files brought into line with the configured style, with no change at all to what any test checks or expects. That keeps formatter runs quiet and lets future reviews show only real changes, not whitespace churn.

In the mixture tests, a few statements are wrapped in a way the configured formatter does not accept. The range-for in UnknownComponentWordGivesNone puts its first input string on the `for` line and the second under it. In IterationLimits, ConvergenceCountsAndThreshold and ValueImpossibleUnderEveryComponent, the EXPECT_EQ calls keep the first argument, often `Learned(...)`, on the opening line. The long `kLL + "...\n" + ...` expected log is then split partway through and its tail is pushed right to line up under the operands. The behaviour is correct; only the layout differs from what the formatter would write.

The cause is simply that these lines are not wrapped the way the configured formatter wraps them. The formatter prefers a different break. It keeps the whole concatenation on one line when that fits the column limit, and to do so it breaks after the first macro argument and indents the second on a continuation line. For the range-for, it breaks after the colon and keeps both literals of the initializer list together on the next line. The same pattern turns up in the other test files touched alongside this one. There, adjacent string literals that were aligned under an `=` or under an open parenthesis get moved to a fresh indented line after the `=` or `(`. A brace list of distribution descriptions gets one element per line, and an expression that had been split now fits on one line.

I could hand-tune each spot, or fence these blocks off from the formatter with on/off comments to keep the existing wrapping. Neither seems worth it. Fencing adds noise and just defers the problem, and hand-tuning drifts again at the next edit. It is better to accept the formatter's output as is, so that running it again over these files produces no changes.

The one thing I have to guard is meaning. Every string literal must stay byte-for-byte the same, and so must the order of `+` operands and where each adjacent-literal pair splits. A mistake inside an expected log such as the "Converged in 2 iterations" or "Warning: not converge. Too many iters: 3" lines would change the test, not its layout. Adjacent literals concatenate at compile time wherever the line break falls, so moving them to a new line is harmless. Joining two `std::string` additions onto one line leaves evaluation unchanged. The comments explaining the expected log-likelihood values should stay where they are, above their assertions.

Beyond this file, the same reflow has to cover the other test sources the formatter flags: the run-log parsing tests, the distribution tests, the EM driver tests, and the command-line tests with their data map and expected headers. Probably a few more also need a look, so the whole tree comes out clean in one pass and does not get fixed piecemeal.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and every expectation is unchanged. In particular, the mixture tests still compare against the same `kLL`-prefixed log text and the same printed model strings. Running the formatter over these files afterwards should report nothing to change, and that is the check I would want kept green.